When the transfer window cannot listen, it always says "Could not listen on port N!", even when the port is already in use or permission is denied. The save dialog gives no hint of who is sending or how big the file is. Users need clearer messages and a more informative save dialog.

This file holds the status and dialog sentences as constant char arrays, and the transfer window builds its messages from them. Today the window only has CouldNotListen, so every listen failure reads the same whatever the cause. I want the window to check the socket's listen error and pick a sentence for each case. An access error becomes "No permission to listen on port N!". An address-in-use error becomes "Port N is already in use!", which needs a prefix and a suffix around the number. Anything else keeps the old wording. The existing test that holds the port first should now expect the in-use sentence.

For the save dialog, the window sets a title built from a new "Save file from " constant, followed by the remote host's IP and the size in kilobytes, reusing K and KbEnd. The open dialog clears its title again. I keep each new sentence beside the others in this file so all wording stays in one place, with a short comment on what the save title holds.